The trace calls in this journal zone test name their trace by hand with string literals. In gc_zones the literal just repeats the function name, and it will silently go stale if the function is renamed. Elsewhere two literals, "journal_alloc_zone_cb" and "run_test", are each copied across several functions. A typo in any one copy would split that trace's output without anyone noticing. I want each trace name to come from a single source, with hand-typed duplicates gone. The names that appear in trace output must stay exactly as they are now, so existing log filtering keeps working.

Today every trace in this test goes through ruk_trace with a level, a literal name and a format. In gc_zones the name is "gc_zones", which is just the enclosing function's name typed out again. alloc_zone and commit_zone both log under "journal_alloc_zone_cb", which is not either function's name. journal_zones and reopen_cycle log four messages between them under "run_test". So the literals fall into two kinds: ones that mirror the function, and ones that deliberately group several functions under a shared label.

The mirroring kind is what the RUK_TRACE macro is for. It is already used in the companion churn code, for example RUK_TRACE(7, "updating kv set"). As I understand it, it takes its name from the enclosing function. For gc_zones that yields the same "gc_zones" text, so both of its traces can switch to the macro without changing output. The same conversion is happening in the other test mains and in the collector code, where "main", "gc_select_zone", "gc_lsm_worker" and similar literals match their functions.

The grouping kind cannot go through the macro. If it did, alloc_zone would start tracing as "alloc_zone" and journal_zones as "journal_zones", which changes what shows up in logs and breaks filtering on the old names. For these I keep calling ruk_trace with an explicit name, but the name lives in one place. I'll add two namespace-scope constexpr char arrays near the stream ids, trace_zone_cb and trace_run, with a short comment. Every call site then refers to the constant, so the spelling exists once. The churn helper does the same for "create_kv_storage" with a trace_create constant, and the collector code already has a trace_lsm_tx_query_extents constant, so this follows an existing pattern.

I considered two alternatives. Renaming the functions to match their trace labels would change test structure for a logging concern, so I rejected it. Keeping the literals inline but adding a comment removes none of the duplication, so I rejected that too. A constexpr char array has static storage and decays to const char*, which is what ruk_trace's name parameter should accept. Even if the trace machinery keeps the pointer around, it stays valid for the program's lifetime. I still need to confirm ruk_trace's exact parameter type compiles cleanly with an array argument.

The format strings and arguments stay untouched, including the unsigned long long casts on zone->start, zone_id and last_seq. Only the name argument changes. The first gc_zones trace logs just "\n", and that carries over as is under RUK_TRACE. I must be careful not to convert any call whose literal differs from its enclosing function, since that would silently rename a trace. So each converted site gets checked against the function it sits in.

For verification, the test must still build and run. At log level 7, the trace output should carry exactly the names it did before. That means "gc_zones" for the collection pass, "journal_alloc_zone_cb" for both the ALLOC and COMMIT messages, and "run_test" for the zone count, last value and add/added lines. Comparing trace names before and after on a seeded run would pin down that nothing was renamed.